When the test harness scripts a song with a tempo ramp for Ardour, it currently lays the ramp out linearly in time. Ardour's own tempo map draws ramps linearly in quarter notes. As a result, the places we expect Ardour to report, the loop end we split at, and the tempo points a buffer lands on can be off by up to a third of a quarter note. The expected places inside a ramp should match what Ardour really writes. The other hosts should keep their time-linear ramps.

Today every helper that needs to know where a song's places fall builds its transport with `transportOf (song)`. That transport carries the family-independent maps, so its ramps are always linear in time. This applies to `loopEndOf`, to the family-aware `transportOf (Family, Song)`, and to elsewhere in the harness, such as `landingsOntoATempoPoint` and `reachedBy`. For Ardour this gives the wrong sample for a beat inside a ramp. Ardour's map ramps linearly in quarter notes, so the loop end used to split cycles and the expected positions both drift.

I want the ramp shape chosen per family in one place: a small `rampShapeOf` that gives `linearInQuarterNotes` for `Family::ardour` and `linearInTime` otherwise. I would not patch each caller. I'll add `songPlacesOf (family, song)`, which applies only the ramp shape and leaves the position style exact. It means "what the song's places are". The full `transportOf (family, song)` then builds on it and adds the host's position style. The split matters because callers like `loopEndOf` need the true sample of a beat, not the host's rounded report of it. `loopEndOf` therefore gains a family parameter, and `perform` passes it through. The other helpers should switch from `transportOf (song)` to `songPlacesOf` as well.

The transport itself needs to support the shape. It needs a setter that re-lays out its segments, which now hold a span in beats as well as samples. A test should pin places Ardour actually wrote inside ramps up and down, at 48k and 44.1k, to within an Ardour tick. It should also check that a locate to beat 5.5 inside the up ramp lands on the sample Ardour chose.